The layout test walks every window of the program at the default font and at 12 pt and reports anything a user would find wrong. Three gaps remain. It never reaches the file and folder choosers that the program opens. It visits every page of a notebook with tabs, including pages that are hidden or disabled and that no user can open. It never checks that the main window's caption and the about box show the subtitle for the program's language. The test should reach the choosers with Qt's own texts translated, visit only the pages a user can open, and check both subtitles.

Today the layout test sets up the program's language, installs a translator, and routes caption translation through TranslateCaptionRUS when ProgLanguage is 2. It then runs WindowTour::run and reports every fault that WindowTour::faults finds in each window it meets. The visitor records only the window's class name. The closing check can therefore confirm that TMainForm, TIdDlg, TTableStrEditDlg and the others were met, but it cannot tell which page or which chooser the tour looked at. The choosers are not in that list at all, because the tour does not yet open them. Qt's own dialogs also run without Qt's translations, so the column titles in a chooser would be English even under a French or Russian program.

The tour itself is changing in the other files. The dialog service will show a file or folder chooser, visit it once it shows its folder, and cancel it. showAll will turn a tabbed notebook's page through its QTabWidget, the way a tab click does, and will skip tabs that are hidden or disabled. The test file has to keep up with this in three places. First, it installs Qt's translations for ProgLanguage before the tour, since a column title that is too wide in French only shows up when the French text is there. I assert that the install succeeds and name the qt6-translations-l10n package in the failure message, so that a missing package reads as a setup problem rather than a layout bug. A qScopeGuard puts the default translations back with installQtTranslations(0), so later tests in the same process do not inherit French or Russian Qt texts.

Second, the visitor now records the name the tour gives each visit as well as the class name. That lets me require the three choosers under their visit names: TCompForm-chooser for opening a file, TPackDlg-chooser for a folder, and TfF1Processor-chooser for saving. It also lets me check the structure editor's pages. On a local database a user can open the first four pages but not the trigger pages, so for pages 0 to 6 I expect TTableStrEditDlg-page<n> to be present exactly when n is below 4. This catches both failures: a tour that misses a page a user can open, and a tour that still visits a page no user can reach.

The header comment should list what is now checked: the choosers, a notebook tab highlighted over another page, and the subtitle check.

Third, the subtitle needs its own test. A layout fault would not catch a caption that is the right width but names the program wrongly. I run the tour again under the same language setup and capture two texts: the window title when the visit is TMainForm-documents, and the text of the QLabel named Label3 in TfAbout. The expected subtitle is the Russian string when ProgLanguage is 2 and the French one otherwise. The caption must equal "QUORVANE 2.07 - " followed by the subtitle, and the label must equal the subtitle exactly. I look up Label3 by object name because that is probably how the about form names its subtitle label; that still needs a check in the form's definition.

An edge case: the chooser visit only counts once the chooser shows its folder. If the file system model is slow, the name could go missing and the test would fail on presence rather than hang, which I prefer. The new test does not install Qt's translations, because only the program's own strings matter there.